In the object pool, a text's preview looks wrong. The course style sheet names a font family that may not be installed, and it writes sizes like "12 pt", which the browser drops. The <q> around the text also draws quotation marks. The preview should look the way the text looks on a page.

The preview also sits in its own column beside an empty, disabled description box, which wastes space.

Worst of all, closing the pool window or switching to another window while a text or quiz editor is open discards what the author has typed. The pool should stay put and bring the editor forward instead.

Today `buildTextHalf` puts the `description` box under `lblDesc` in one column and `WebBrowser1` in a separate column, with stretch 3 each. For a text, `showText` relabels the box "Preview" and shows the browser. The description box stays empty beside it, so the preview only gets a slice of the width. A keyword's description and a text's preview are never needed together, so I want them to share one place. I'll put both in the same cell of a grid layout under the label and give that column stretch 5. Then `showText` hides `description` when it shows the browser, and `textIdle` shows `description` again when it hides the browser. Otherwise, after one text has been previewed, a keyword would find its box gone.

The preview's look is the second problem. The document carries the course style sheet as courses store it, and I don't want to change that stored sheet. Rewriting it would touch every course and would not fix sheets already written. The better route is to add a sheet beside it inside the preview page. A `QWebEngineScript` inserted into `WebBrowser1->page()->scripts()` at `DocumentCreation`, in the main world, can build a `CSSStyleSheet` and append it to `document.adoptedStyleSheets`. That way it applies to every document the browser loads without my having to edit the HTML that `showText` produces. The sheet is kept in one constant. It turns off the quotes on q, gives q a Trebuchet MS family that falls back to sans-serif, and restates the sizes of strong, em, cite, dfn and code in valid "12pt" form. The constant goes inside a double-quoted JavaScript string, so it must never contain a double quote. Single quotes around the family name are fine.

The third problem matters most. `openEditor` creates the text editor or quiz with the pool as parent and only connects `closed` to `editorClosed`. Nothing remembers that an editor is open. So the shell's close and the tab strip are free to take the pool away, and the editor's unsaved text goes with it. I'll keep the editor in a `QPointer<QWidget>` member, so it clears itself if the editor is deleted by some other path. `editorClosed` also resets it. I'll then override `mayLeave`: with no editor it returns true, and with one it raises and activates the editor and returns false. Probably the shell consults `mayLeave` both for a close event and for `switchWindow`. I still need to check that both paths really ask it, and that a refusal shows no save question.

The destructor still needs care, because the program's end can destroy the pool while an editor is open. The editor is a child of the pool, so Qt would delete it after the destructor body runs. By then, a `closed` signal would reach `editorClosed` on an object that is half torn down, and the editor could touch the course. So in the destructor I'll disconnect the editor from the pool first and then close it. Closing an editor stores nothing, which the editor tests already expect, so nothing half-typed is written.

The remaining edge cases are small. If an editor fails to open, `m_editor` stays null and leaving works as before. If the user cancels the editor, the pointer is cleared through `editorClosed` just like after OK.

Tests should pin down several things. While an editor holds typed text, sending a close event to the pool leaves it unaccepted. `switchWindow` to the composer keeps the pool loaded and does not change `currentWindow`. No message appears, the same editor is still shown, and pressing OK afterwards stores the typed text and re-enables the pool. The test waits for the editor to finish loading before typing. For the layout, a test could check that `description` is hidden while a text is previewed and visible again for a keyword.